While a countdown runs, nothing outside the window shows it. The computer can fall asleep and miss the alarm, and the dock icon shows no progress. The computer should stay awake and the launcher should fill a bar from the start of a countdown until it is cancelled, including its overtime.

The window requests interface that Countdown talks to covers the time-up announcement and its withdrawal, but nothing of a countdown's start, progress or end. So Countdown never tells the window when a countdown begins, how far it has got, or when it is cancelled. I'll give the interface three reports: a start, a progress fraction from 0 to 1 at each tick before time-up, and an end on cancel. The window maps these onto suspend inhibition and the launcher entry. Countdown is the natural place to emit them because it already knows Start, Tick and Cancel. The edge cases are that Cancel reports an end only while it is ticking, so an idle or repeated cancel says nothing. Closing the window with a countdown running must release the inhibition too.

The test FakeWindow has to implement the new overrides. I'll log them in their own EventLog, called desktop, kept apart from events and announcements. That way the existing tests, which compare those logs exactly, stay untouched. The fake's comment needs updating to say so. The test should check the following. A cancel before any start logs nothing. A start logs "started". Ticks at 30 s and 90 s of a two-minute countdown give 0.25 and 0.75. Ticks at or past time-up add no progress. A double cancel leaves exactly one "ended".